For every frame, the per-frame computation hands readCoord the structure's whole atom table, and readCoord walks all of it. It keeps only the backbone atoms of residues that have a row: the amide H, N, CA, HA and C. For large structures, most of those atoms are side chains, solvent or other atoms that never get used. That per-frame walk is wasted time inside the store lock, and the lock serialises the workers. The per-frame cost should scale with the backbone atoms only. The phi/psi/omega angles and couplings must stay exactly the same as now.

Right now compute_in first writes each frame's coordinates into w.pdb at the source serials. Then, under store_mutex, it calls readCoord(w.pdb, w.residues, w.atoms), and after that calcPhiPsiOmega and predict_couplings. readCoord goes through every atom of the table on every frame. The atoms it actually reads are the ones with one of the five backbone names and a residue number from 1 to residues. It takes them in table order, and a later atom replaces an earlier one. For anything beyond small proteins, that pass over all atoms is the main part of the locked section, so the cost sits where workers contend.

The atom names and residue numbers never change between frames, only the coordinates do. So I can pick out the readable atoms once, in read_passes after readpdb and calcJcCaCbFree, and store them in the Workspace. That means a compact PdbAtom table, backbone, which starts with a dummy entry at index 0 so it is 1-based like w.pdb. Next to it goes backboneSerial, the original serial of each kept atom, in ascending order. Each frame, outside the lock, copies those coordinates from w.pdb into backbone. Then readCoord runs on backbone.data() with a count equal to backboneSerial.size(). Since it sees the same atoms in the same order, the replacement behaviour is the same and the rows come out identical.

I considered two other routes. One is a second readCoord that takes an index list, and the other is changing readCoord itself. Both would touch the shared reader, and other callers probably depend on it. Handing it a smaller table of the same kind keeps it as it is. The filter has to match readCoord's name tests exactly, so I'll use the shared atom_names helpers: is_amide_hydrogen, is_alpha_hydrogen, and is_named with kNitrogen, kAlphaCarbon and kCarbonylCarbon. I still need to check that readCoord really uses those same predicates and the same residue bounds. If it differs at all, for example in how it treats alternate H names, then some rows would silently change.

A few edge cases. A structure with no backbone atoms gives a count of zero, so readCoord has to handle zero atoms. Duplicate backbone names within a residue stay in order, so the last one still wins. The Workspace copy path memcpy's the atom arrays from another workspace, so it also has to copy backbone and backboneSerial. Otherwise a cloned workspace would run readCoord on an empty table. The coordinate copy also moves out of the lock, which shortens the locked section a little.

A test should compute phi, psi, omega and the predicted couplings over several frames for a structure that has side chains, waters, out-of-range residue numbers and a duplicated backbone atom. It should compare the results with the full-table path bit for bit. It should also check a workspace made by copying, and a structure with no backbone atoms at all.